When the diagnostics poll is started and the serial port cannot be opened, the page behaves as if the poll were running. The watchdog keeps ticking and repeating requests that never reach the line. A second "no answer" box follows the open-error box, and the sent counter climbs for frames that were never written. The open-error text also gives neither the port nor the system's reason. Wanted: one message that names the port and the reason, a poll that does not start, and a sent counter left at zero. The exchange should stay usable by both the window and a headless client.

Today, pressing the poll button on a port that fails to open leaves `running()` true. The snapshot request is lost, and the watchdog on `Timer2` goes on ticking. The repetitions never retry the open, so `openCount` stays 0. Still, after ten ticks the user has seen "Ошибка открытия порта !" and then the no-answer box, and `st_txd` reads 5. The poll never learns that the open failed, because the link object reports the failure itself by showing a box. It then carries on as though the frame had gone out. The result is a running poll on a closed line and counters that lie.

The link is being replaced by a `UnitSession` that never reads a control and reports failures as values. Its `SessionError` carries a kind such as `PortNotOpened` meaning "nothing was sent", plus the port and what the system said. With that, the poll's start can check the outcome of opening. On failure it shows one box made from the error, with the open-error line followed by "port: detail". It does not set the running state and does not arm `Timer2`. With the fake line that is "Ошибка открытия порта !\nttyUSB0: fake". I prefer this to keeping the box inside the session and adding a flag for the poll to query. A value returned from the call keeps the session free of widgets, which the headless client needs. It also lets each caller decide how to phrase the failure. Other window tests already open the port through an `openPort(session(), boxes)` helper in place of `link().comopen()`, which fits this split.

For the diagnostics tests this means renaming `link()` to `session()` throughout, for `payload`, `Timer3`, `Timer4`, `Timer4Timer` and `setReserved`. The includes also move to their new homes: the controller under gui/controllers, the snapshot and waveform codecs under protocol/codecs, and the indicator shape under gui/widgets. One subtler point is the watchdog test at 115200. It zeroes the sent counter by writing "0" into `st_txd`. Once the counters live in the session and the label only mirrors them, writing the label no longer resets anything. The next send would show the old count plus one. That test has to call `session().resetCounters()` instead.

Several behaviours must survive, and their tests stay as they are apart from the rename. The first is the slow-line repetition that reopens a port released by the idle close after `Timer4Timer`. That open succeeds, and the repetition must still reach the line with selector 0. The second is that answers arriving after a stop are shown but trigger no request, while the selector still advances. The third is that a reserved line during the speed change makes the button do nothing. Start still resets the counters, sends the snapshot request with selector 0, and arms `Timer2` at 300 ms with no response timeout on `Timer3`.

One edge case I need to watch is that the reset of the counters on start happens before the open attempt. The failed start must leave `st_txd` at "0", not at some stale value. The only box must be the open error. The no-port case keeps its own existing test and should not be routed through the same message by accident.

The reworked test, renamed so its name says the failure is one box naming the port and that the poll does not start, should pin down several things. After a failed start, `running()` is false and `Timer2` is inactive. Ten further ticks make no open attempt. `boxes.texts()` is exactly the single combined message. `st_txd` reads "0" because nothing was sent.